Several layout tests put a gtest assertion as the only statement of an unbraced `if`, or of an `if`/`else`. The compiler probably warns there about an ambiguous `else`, because the assertion macros expand to their own `if`/`else`. This makes the test build noisy, or breaks it when warnings are errors. The tests should build cleanly and still check exactly the same conditions, with the same failure messages.

In the compaction test, a nested pair of `for` loops ends in an unbraced `if` whose body is a lone `EXPECT_LE`. The grid test has `if (fitting.height > limit) EXPECT_EQ(...) else if (columns > 1) EXPECT_GT(...)` with no braces. The row-packing test guards an `EXPECT_LE` with a bare `if`. The arrange-tables tests use the same pattern. gtest's `EXPECT_*` macros are statements built on an internal `if`/`else`. When one of them is the whole body of an outer unbraced `if`, compilers can warn that the following `else` is ambiguous. The grid case is the most delicate: a real `else` follows the macro there, so the reader also has to trust that the macro's internals bind it correctly.

The simplest fix is to brace each guarded assertion, and both branches of the grid test's `if`/`else`. The conditions and streamed messages stay the same, so the tests check exactly what they did. I could silence the warning with a pragma or a build flag instead, but that would hide real cases elsewhere. I could also fold the guard into the assertion, for example as `EXPECT_TRUE(!cond || x <= y)`, but then a failure would no longer print the two values being compared. The outer `for` loops can stay unbraced, since their body is now a braced `if`. The same bracing goes into the arrange-tables test file. No new test is needed: the suites should build without these warnings and pass as before.